The PresetNameDialog test reaches for the modal message box with its own timer callback. Other tests in the suite do the same, each slightly differently, and some fail loudly when no box appears while others do not. Tests that drive modal dialogs should share one way of doing this, so they behave the same and stay short.

Right now the AsksForANameBeforeClosing test schedules a zero-delay QTimer::singleShot. Inside it, it casts QApplication::activeModalWidget() to QMessageBox, then reads the text and accepts the box only if the cast succeeds. If no box shows up, `shown` stays empty and the cause is hidden. The controller map test already has a whenShown<Dialog> template that asserts the dialog is there before acting on it. The patch pages tests repeat the same pattern inline. I'll move that helper into a shared test-support header and use whenShown<QMessageBox> here, passing a lambda that takes the box by reference.

The helper's assertion is stricter than this test's silent if, and that is probably what we want: a missing box becomes a clear failure, not just a mismatch on an empty string later. The controller map and patch pages tests need the same header and should drop their local copies. The assertion that checks `shown` should stay the same.